The test helpers each keep two near-duplicate wait loops: TestClient has ReadUntil and ReadToEnd, and RawConnection has ReadUntil and ReadToClose. The copies can drift apart in their stop conditions. Each helper should have one read-and-wait routine, so waiting for text and waiting for the close behave the same.

Today TestClient::ReadUntil loops on Read(50) until the text is in output_, the deadline passes, or the channel closes, and then reports whether the text came. ReadToEnd repeats the same deadline loop without the text check and reports closed(). RawConnection has the same split, with ReadSome and closed_. Because the logic is copied, a change to one loop can miss the other. I want one loop in which the empty string means "until close". A lambda, seen, is true only for non-empty text that is present. The loop stops on seen, on close or at the deadline. It returns closed() when the text is empty and seen() otherwise.

The empty string needs this guard. find("") always matches, so without it an empty text would return at once. ReadToEnd and ReadToClose then become inline forwarders in the headers, and I update the doc comments. errors() goes from TestClient's header. Tests should check three cases: ReadToEnd still waits for the close, ReadUntil with real text still stops early, and a close that comes before the text gives false.